Permission presets and the permission snapshot are each written to JSON by their own hand-written serialiser, and the page's record description lists every field again by hand. Three copies of the same field list can drift apart without anyone noticing. Presets and snapshots should be described once, from their field list, like the other records. The wire JSON has to stay the same, including the snapshot's "default" key.

Right now PresetToJson and SnapshotToJson build Json objects field by field. SnapshotToJson also calls TodosToJson, which copies each TodoItem into an array. The wire layer has a RecordWire template that takes a name and a writer function pointer, and it has an explicit Wire specialisation that points at SnapshotToJson. On top of that, build_records keeps a hand-typed list of "PermissionPreset" and "PermissionSnapshot" keys that a test checks against real output. I will declare both structs with QUORRIN_RECORD in the header. The only irregular key is defaultPreset, which has to appear as "default", so I use QUORRIN_AS for it. That lets the comment on the field go too. After that the three free functions in this file can be deleted. The generic Wire<T> for records can replace the named RecordWire, and Persona keeps its own Read on top of it.

Presets and snapshots should not keep their own serialisers next to the generic record path. That just keeps the duplication. Things still to check: every caller of PresetToJson, SnapshotToJson or TodosToJson elsewhere, and whether TodoItem already has a to_json so the todos vector serialises directly. The probable answer is yes, since TodosToJson pushed items straight in. The samples test should now compare Json(PermissionPresets()[3]) and Wire<PermissionSnapshot>::Write against the generated descriptions. The "default" key and the key order are what it must pin down.